The host can open a plug-in's settings only with a separate config run, before anything plays. Many plug-ins behave differently when their settings open while they are running. I want a way to open the settings at a chosen point in the track, given in seconds, during a normal playback run.

Right now HostOptions carries the plug-in, track, module index, a frame limit, and three switches: fast, list and config. The config switch opens the settings and stops, so nothing opens them mid-playback. Playback is moving to a visualization thread that loads its own copy of the DLL, while the settings open from the UI thread with a separate load. That makes a timed settings call possible, but the options need a place to hold the moment. I add configAtMs as a long long holding milliseconds, with -1 for never, the same sentinel maxFrames uses. Milliseconds match FrameAtMs and the player's position, so the UI turn can compare directly.

The parser reads the option as whole or decimal seconds and rounds to the millisecond. It refuses a missing value, a negative value and trailing text such as "3s". The usage text and the header comment get the new form. Tests should check that "2.5" becomes 2500, that the default stays -1, and that those three bad inputs are refused.